The system library can report uptime and contact but cannot yet say how many desktop units and users this host's authentication manager serves, what the authentication policy is, or how many sessions exist. Monitoring front ends need these figures through the C interface as `kxs_desktops`, `kxs_users`, `kxs_policy`, `kxs_totalSessions` and `kxs_sessions`, next to the existing calls.

Each call should return 0, or NULL for the policy, when its figure cannot be obtained. None may let an exception cross the C boundary. A multihead group should count as a single user.

The system file currently exposes uptime and the contact through `c_boundary` wrappers, and nothing that asks the authentication manager about its records. I plan to follow the same pattern. Each figure gets a plain `kx::` function that can be tested, and an exported `noexcept` wrapper that turns any exception into the documented fallback: 0 for the counts and a null `char *` for the policy.

Desktops and users both come from `kx_getAuthMgrRecords` for `handle->hostname`, only with a different sort mode and field list. So I am writing one helper, `fetch_records`, in an anonymous namespace. It starts the list at null, returns true on success, and otherwise reports the reason and frees whatever partial list came back. Only the error codes that have a known meaning get a message: unreachable, socket open failure, socket write failure, and authentication manager timeout. Any other result fails silently instead of printing a code nobody can interpret.

A desktop is a record with a `terminal_CID`. For users, every unit counts, and then each record that belongs to a multihead group and is flagged `kSecondaryHead` is subtracted. That way a group is counted once, through its primary. I ask the manager again on every call rather than caching, because that is what the header comment will promise.

For the policy I run `kPolicyTool` under the product root through `kxs_safe_popen`, with the path shell-quoted. The obvious loop would be `fgets` into a fixed buffer, but it splits a long line, and a later piece of that line could start with '#' and be dropped as a comment. I read whole lines with `getline` instead. I don't examine the tool's exit status except for 126 and 127. Those mean the tool could not be run, which is different from it having no policy, so they return NULL. The final newline is stripped before the text is duplicated. `policy_text` then handles the case where the tool prints its own command line, detected by a leading '/'. In that case the result is everything from the first blank or tab on, with the blank kept, or NULL if there are no options. `kxs_policy` ignores its handle.

The session totals depend on `count_sessions`, which goes into its own file along with `kxs_countSessions`. It refreshes the handle's cached totals only when they are stale, so `kxs_totalSessions` and `kxs_sessions` can call it every time. They return the cached field only when it returns 0, and 0 on a null handle or a failed enumeration. Idling sessions do not count toward the total, and detached ones do not count as active. The header needs declarations and comments for all of these, and `kxssystem.h` needs the internal ones plus the tool path constant.

A test should drive the real sessions path. That requires the simulator to write session files under a product root, so it gets a `--root` option and a warning when a scenario has sessions but no root. With one attached session, one idle one and one more, I expect a total of 2 and 1 active. Beyond that, tests should pin down that comment lines are dropped and long lines are kept, that an unrunnable tool yields NULL, the command-line form of the policy output, and that a multihead group counts as one user.